The array header and the headers built on it only compile as C++11 or later. They rely on defaulted and deleted members, in-class member initializers, nullptr, static_assert, override, move operations and long long arithmetic. Some of our callers are still built as C++03, so they cannot include these headers at all. The headers should compile cleanly under both C++03 and C++17. The modern build should keep its move semantics and compile-time checks. The C++03 build should get the same containers and the same growth behaviour, copying where moving is not possible.

Today ON_SimpleArray and ON_ClassArray lean on C++11 throughout. Their default constructors are declared `noexcept = default`, and m_a, m_count and m_capacity get in-class initializers. Null is spelled nullptr. ON_SimpleArray carries a static_assert on std::is_trivially_copyable. Both classes have move constructors and move assignment. ON_ClassArray moves elements with std::move and std::move_if_noexcept in SetCapacity, Append, Insert and Remove. GrowCapacity doubles through a `2LL * capacity` long long and then clamps to INT_MAX. Any one of these stops a C++03 compiler, so the whole header fails for those callers.

The fix has to keep one source for both dialects. For construction, I will give every constructor an explicit member-initializer list setting m_a to NULL and both counts to 0. That includes the copy constructors, which currently rely on the in-class defaults before calling operator=. NULL comes from <cstddef>, which is already included. The move constructors and move assignments, the noexcept spellings, the static_assert and the <type_traits> include all go behind `__cplusplus >= 201103L`. C++03 simply has no rvalue overloads and falls back to the copy versions. The trivially-copyable check is lost under C++03. I accept that rather than try to hand-roll a trait.

For element moves inside ON_ClassArray, the code suggests two alternatives. One is to drop std::move everywhere and always copy. That would make the C++17 build pay for copies it does not need today. The other is to duplicate each loop in #if branches, which doubles the code to keep in sync. A small pair of macros is simpler: they expand to std::move and std::move_if_noexcept in C++11 and to the plain expression otherwise. The bodies stay single and the modern behaviour is unchanged. I will also include <algorithm>, since C++03 declares std::swap there rather than in <utility>. The rest of the file probably needs that for any swap it does, which I still need to confirm.

GrowCapacity must lose long long, which C++03 does not have. I will compute in int instead. A capacity under 4 gives 4. A capacity above INT_MAX / 2 saturates to INT_MAX; otherwise the result is twice the capacity. The result is still raised to `needed`, and a negative `needed` still throws bad_alloc. The results match the old clamp without any intermediate overflow. The edges to watch are capacity exactly INT_MAX / 2, which doubles safely, and anything just above it, which saturates.

The same rework applies to the headers built on these arrays. The mesh, NURBS curve and NURBS surface classes need constructors that initialise their fields explicitly instead of using in-class defaults. Their `override` markers and `= default` destructors go away. Their move members sit behind the same version guard. ON_MeshTopology's deleted copy operations become declared-but-never-defined. The message-map macros need typedefs instead of alias declarations and no [[maybe_unused]]. Other headers may need the same treatment, and I still have to look at them.

Tests should compile one translation unit including these headers as C++98/03 and as C++17. Both builds should exercise ON_ClassArray with a type that has a non-trivial copy: Append at full capacity, Insert in the middle and at the end, Remove, and a SetCapacity shrink. Element values and counts must come out identical in both builds. GrowCapacity should be checked directly for capacity 0 through 3 giving 4, doubling in the normal range, saturation to INT_MAX just above INT_MAX / 2, `needed` overriding a smaller doubled value, and a negative `needed` throwing bad_alloc. Under C++17, a moved-from array should be left empty with a null pointer.